Picture conversion for imports is configured twice over. The site import and the single-page import each carry their own threshold, dither and maximum-width settings, and each sets the src, width and height of a picture on its own. The two paths can drift apart. Both should share one set of picture options and behave the same way.

Right now SiteImportOptions holds threshold, dither and maxPictureWidth as loose ints. ImportEngine holds a parallel set: imageThreshold, imageDither and maxPictureWidth. Both importSite and ImportIntoProject copy these into an images::ConversionOptions right before calling convertToWbmpFile. Each then rewrites the img's src, and adds height and width when a maximum width is set. The command line fills both sets field by field from o.threshold, dither and o.pictureWidth. I'll store an images::ConversionOptions directly in SiteImportOptions as pictures, and in the engine as pictureOptions. A single helper will build it from ImportOptions. I'd rather do that than keep the ints and add a converter, because one struct can't get out of step with itself.

The src/size rewrite moves into one shared function, pointAtConverted, so the two paths can't diverge. For the site path, the result lookup has to be keyed by source path rather than by images/ name. The engine's PlannedPicture stores the whole ConversionResult. Tests should check that width and height are set only when maxWidth > 0, and that the src percent-encoding is identical for site and single-page imports.